Applying an effect today always covers the whole picture, at most softened by the strength setting. Users want to brush where an effect lands and apply it only there, with the strength honoured inside the brushed area, so that a local fix does not need a full-picture change. A brush that does not match the picture's size must be refused without disturbing the live preview. The session should also be able to say which brushed steps a saved look leaves out, so users are not surprised when a look replays without them.

Right now EditSession::Apply takes only a strength. It copies the shown step, clamps the strength between kMinStrength and kFullStrength, and pushes into history_ the result of Mixed, which hands back the effect itself at full strength, the original at minimum, and a StrengthMix blend in between. Nothing about a region reaches the step or the pixels. I want Apply to also take a StepMask, store it on the step, and have Mixed send a masked step through MaskedMix. MaskedMix works on rows built by MaskRowsFor for the picture's width and height, in PackedMask::kChunkRows chunks. When a mask is present, the shortcuts that return a shared picture do not apply, because pixels outside the mask must keep the original. So masked steps always build a new bitmap and wrap it with Share. Unmasked steps keep the current behaviour.

Order inside Apply matters. MaskRowsFor probably throws when the mask does not fit the picture, and as written Apply calls StopRenders before it mixes. If the refusal happened in the middle of Mixed, the preview would already be dropped and PreviewDropped emitted for an apply that never happens. So I check the mask against shown.Original's size by calling MaskRowsFor before StopRenders, and only then stop renders and push. That computes the rows twice for a good mask, which is acceptable next to the cost of the mix. Moving the check inside Mixed would not remove the need to validate before StopRenders.

Looks probably cannot carry brushed regions, so I add LookLeavesOut. It gathers the Made steps from index 1 up to history_.Position(), staying below Count(), and passes them to BrushesLeftOutNotice. The header, the callers of Apply and that notice helper probably need a look too. Tests should cover these cases: a masked apply changes only the masked pixels, at the requested strength. An empty mask still returns the shared effect or original at the two ends. A mask of the wrong size is refused while the preview survives and no history entry is added. LookLeavesOut ignores steps past the current position.